The two overloads that look up a font's or form XObject's resource name on the current page are near-identical copies of the same once-per-page caching logic. Keep one copy of that logic, so a future fix to the caching can't reach only one of them, and keep behaviour unchanged.

Right now localName(FontRef&) and localName(XObjectRef&) each compare ref.stamp with m_pageNumber. When they differ, each asks libharu for the name, through haru::fontName or haru::xObjectName on m_page, stores the result in ref.localName, updates the stamp and calls m_pdf.check(). Then it returns the cached name. The only difference between them is which libharu call they make. That duplication means a change to the stamping or error checking could be made in one copy and missed in the other.

I'll move the shared body into a private template, pageName. It takes the ref and a callable that does the libharu query, and each overload becomes a one-line wrapper that passes a lambda. Callers keep calling localName. I'm using a template rather than a common base type because both ref types only need to have stamp and localName members. The order of steps stays the same: ask, store, stamp, check, return. A test should confirm that the name is queried once per page and queried again after the page number changes, for both fonts and XObjects.